When someone types something that is not a number into a channel's gain field, such as "x", "nan" or "inf", the panel reads it as 0 and sends a 0 dB gain to the device. A typo can jump the level. The entry should be refused: the field shows the held gain again and nothing is sent.

In gainEditingFinished, an edit whose text differs from the displayed gain is parsed with typedNumber. Its result goes through value_or(0.0), is clamped to the channel's limits, and is sent to every linked channel through setGain. So unparseable text becomes a real 0 dB setting rather than an error. I could fall back to the held gain instead of 0, but that would still send a pointless set message. It is cleaner to return early when typedNumber yields nothing. Before returning I call showGainText(channel), which I expect rewrites the field from the mirror, so the stray text does not linger.

The tests for typed gain need their "x" and "nan" rows to expect the held "-1.0" and an empty sets() list. The check should branch on an empty expected value. I also want an "inf" row. Whether typedNumber already rejects infinity, rather than letting it clamp to the maximum, still needs a look.